Links served by the host are sometimes not clean addresses. They can contain blanks, accented letters, a stray "%", or escapes that are already encoded such as "%20" or "%C3%A9". Turning such a link into the address a request goes to goes wrong today. Qt's strict reading rejects a blank outright. Its tolerant reading, once it meets a single stray "%", encodes every "%" again, so "a%20b 100%" asks for "a%2520b%20100%25".

The request address should come out the way a browser would make it from the same link:
- encode what must be encoded,
- keep existing escapes as they are,
- leave everything else alone.

Posters and streams should then load from the address the server actually means.

Today the artwork and stream builders, such as `streamUrl`, append the link unchanged to a base and return text. Whatever later turns that text into a `QUrl` runs into Qt's two modes, and neither fits. Strict mode refuses a blank. Tolerant mode re-encodes every "%" as soon as one of them is not a valid escape, which breaks links that mix real escapes with a literal percent sign. Percent-encoding the whole text myself is no better: it would also encode "/", "?" and "%", which double-encodes existing escapes and changes the path structure. What I need is a pass that touches only bytes an address cannot hold.

I'll work on the UTF-8 bytes. Anything at or below 0x20, DEL and above, and the printable characters `"` `<` `>` `\` `^` `` ` `` `{` `|` `}` become uppercase `%XX`. "[" and "]" stay, as browsers leave them in a path.

A "%" stays only when two hex digits follow it. If it sits too close to the end (`i + 2 >= size`) or is followed by anything else, it is encoded as "%25".

The first "?" outside a fragment starts the query. The first "#" starts the fragment, and any later "#" is encoded. The "scheme://authority" part, up to the first "/", "?" or "#" after "://", is copied as written, since people write it and it may hold brackets or a port. When there is no "://" at a position above zero, encoding starts at the beginning.

The result goes through `QUrl::fromEncoded` in strict mode. Text that is still no address, such as "http://[::1/x", then comes out invalid instead of being silently repaired.

The header needs the declarations and `<QUrl>`, plus a note on the builders that they return texts and that requests go to the converted form. The places that send requests probably need to switch to the new conversion; that still needs a look.

Tests should pin down these cases:
- "a%20b 100%" keeps its "%20" and encodes the trailing "%";
- a "%" at the very end, and "%4" followed by a non-hex character;
- blanks and "é" become "%20" and "%C3%A9";
- "[" and "]" survive;
- a second "#" is encoded;
- an untouched authority with a port;
- an empty link gives an empty `QUrl`;
- the invalid IPv6 case.